The two baseline windows in this memory test program, the empty Qt Quick window and the Basic-style controls window, each carry their own copy of the first-frame report. That report prints "Window ready" with the resident memory, flushes stdout and quits. If the copies drift apart, the baselines stop being comparable with each other and with the client's workspace report. The report should come from a single definition used by both, and the output and exit behaviour should stay exactly as they are now.

Right now emptyWindow and controlsWindow each connect QQuickWindow::frameSwapped with Qt::SingleShotConnection to a lambda. The lambda prints "Window ready, resident %.1f MiB" from residentMiB(), flushes stdout and quits the application. In emptyWindow the lambda captures by reference and calls app.quit(). In controlsWindow the connection is made inside the objectCreated handler after a qobject_cast of the root object, and the handler calls app.exit(1) when the cast fails. The only reason for the duplication is that each lambda reaches the local QGuiApplication through its capture.

I'll pull the connection out into a file-local helper that takes the QQuickWindow pointer. To avoid depending on a local application object, the helper uses qApp as the connection context and QCoreApplication::quit(), and the lambda captures nothing. A template or a shared lambda would still need the app passed in, so a plain function taking the window is simpler. It lives in the anonymous namespace above both callers. In controlsWindow the cast-and-branch shrinks to an if with a declaration as its condition, and the exit(1) path stays the same when the root isn't a window. The comment on emptyWindow moves to the helper, since describing the report is now the helper's job.

The single-shot behaviour matters and has to be kept. Without it, a second swapped frame could print a second line before the quit takes effect. Any harness that runs these baselines and parses the output should still see exactly one "Window ready" line and a zero exit for both. A check for that, plus a non-zero exit when the loaded root isn't a window, pins down the behaviour.